Solver windows have no way to turn down given values that are correctly counted but make no sense, such as a lower bound above an upper one. The formula runs anyway. A window should be able to refuse such values and show the user its own message explaining why.

Today SolverRun reads the texts and builds an outcome through the `outcome` lambda. It checks the given count against the minimum and the maximum (or against `needed`), then runs `d.formula`. The only verdicts are Solved, TooFew, TooMany, InputFault and Stopped, and none of them carries a window-specific text. Throwing SolverStopped from the formula means the formula has to show its own message, and it only runs after parsing. I'd rather have a declarative hook that returns a message string. An empty string means the values are accepted. A non-empty string gives a new Refused verdict, and the message travels in SolverOutcome.

The check goes after the TooFew and TooMany tests, so the count is still reported first. It goes before the formula's try block, so nothing is computed from refused values. The outcome aggregate gains a message field, so the lambda has to initialise it empty. The window's Calculate switch needs a Refused case that calls showError with the message. The test should pin down several things: the refusal and its message, texts with commas normalised even on refusal, TooFew taking precedence over the check, and a passing check reaching Solved.